Mirroring, turning and aligning to grid near the board edge can put objects beyond it, and macros dropped near an edge snap the same way. Only the pointer tools keep snapped grid points on the board. Every grid snap should keep points on the board, and round consistently.

Today only PointerMachine::snapped keeps snapped grid points on the board. It has a private helper that, when a point on the board snaps to a grid line past an edge, steps one line back inward and clamps to the edge. Everything else uses plain snapPointToGrid: the transformation pivot, alignSingle and MacroDropPoint. So a pad near the bottom edge can be mirrored about a line beyond it. The helper also works out the line again from the already-rounded coordinate with std::round, instead of rounding half units to even as snapPointToGrid does.

I'll move the logic next to snapPointToGrid as a shared function that takes BoardSettings. It keeps the nearbyint line index directly, rounds with roundEven and returns the point untouched when the grid isn't usable. The pointer machine, the pivot, alignSingle and the macro drop then call it, and TransformationCentre takes the board instead of the grid. Points off the board still snap as usual. A grid coarser than the board falls back to the edge. Tests should pin the right-edge case, the 31.75 half-step rounding from both sides, the coarse grid, an off-board point, and a mirror or align near the edge.